When a project with an improved companion is opened, the main window's caption shows the companion's "_M" file. It should show the project's base file instead, followed by " - Edificio Base" or " - Edificio Mejorado" for the building currently shown. Otherwise a save under the caption's name targets the wrong file.

Right now opening a project sets the caption straight from the opener's Titulo. When a companion exists, that Titulo is the "_M" path, because the improved building is left active. Saving, opening and starting a new project each set the caption directly too, and switching buildings with RGEdificio never touches it. So the caption names the improved file, not the project, and never says which building is shown. The real fix belongs where the project is opened: Titulo should be the base file. The form keeps that file name and builds the caption from it, adding " - Edificio " and the RGEdificio item text only when m_nuevo exists and there are two items.

In this test the stub reader should always report "/datos/casa.txt", and the caption should read "/datos/casa.txt - Edificio Mejorado". Other tests should check that switching buildings updates the caption and that deleting the improved building leaves just the file name. Saving onto a companion file needs its own test.